PellanIterator and PellanAnyVector each have their own copy of the same knowFirst logic for caching a dictionary entry's key and value wrappers. Today the two copies must be kept in sync by hand. The wanted outcome is one shared definition, with behaviour left exactly as it is.

Right now knowFirst in PellanIterator and in PellanAnyVector run the same steps. For each of the two slots, if known_[k].object differs from the incoming object, it calls Py_XINCREF and then known_[k].keep. After that it sets both knownValues_ entries without any condition. The XINCREF is there because the caller hands in borrowed pointers, and a null pointer has to pass through untouched. When the object is already the one kept, nothing happens, so repeated calls do not pile up references. I want to pull this into one inline helper placed next to KeptObject, one that takes the two-element arrays by reference and loops over k. I prefer that to a base class or mixin, because the iterator does extra work afterwards: it resets knownSource_ and inspects an ElementIterator. A free function keeps that as it is.

Two edge cases have to behave the same as before: passing the same object twice, and passing a null pointer. Any other classes that repeat this pattern probably still need a look. A test should call knowFirst twice with the same objects and check that refcounts do not rise. It should then swap in new objects and check that the old ones are released and the new ones held, with the values updated in each case.